The peek/poke and port built-in tests carry more machinery than they need: a reference alias for the result cell, hand-copied tables of expected values and addresses, a reset of the result before every call, and a port test whose name promises more than it really needs to check. The rest of the suite is being tightened the same way. I want these tests shorter and more direct, checking the same behaviour: byte-wise peek and poke on granted memory, refusal on memory never handed out, and port built-ins leaving no result. Nothing about the built-ins themselves should change.

Today each test binds `Cell& result = r.cell` and then works through a local array. The byte-wise test keeps a `want` table of 0, 255, 127 and 128 that just repeats the contents of `buf`. The refusal test lists its addresses in a `refused` array, and the port test keeps a `fns` array. Every loop iteration calls `cellSetUninit(&result)` before the built-in runs. The port test also checks that `args[0]` and `args[1]` still hold 0x378 and 7 afterwards.

I plan to use `r.cell` directly and drop the alias. I'll derive the expected peek value as `int32_t{buf[i]}`. That keeps the table and the buffer from drifting apart, and it still pins down zero-extension: 0xFF has to come back as 255, not -1, because the expected value comes from an unsigned char. The brace initialiser does not narrow, so it compiles cleanly. The address and function arrays become braced lists in the range-for. The addresses have mixed pointer types, so each needs a `static_cast<void*>` for the list to deduce one element type. The port functions already share `BuiltinFn`'s type.

The per-iteration resets are the part that needs thought. In the byte-wise loop every successful peek overwrites the cell with an Int. If one call failed to write, the previous iteration's value would stay behind, but the four expected values are all different, so a stale value would still fail the check. In the refusal loop and the port loop, the result is expected never to be written. It stays uninitialised from the start, which probably means `ResultCell` starts it out that way; I should confirm that. A stray write in any iteration would then show up in that iteration or a later one. The reset before `b_poke` has to stay, because by then the cell holds the last peek's Int. Without the reset, the check that poke leaves no result would prove nothing.

The check that port built-ins leave their arguments alone goes away, and the test is renamed `LeaveNoResult` so its name matches what it asserts. The rest of the refusal test, the revoked-buffer peek, just switches from `result` to `r.cell`, and the `awk_memgranted` check stays as it is.

Afterwards the tests should still pin down the following. Peek returns an Int equal to the unsigned byte at each granted address. Poke stores only the low byte (0x34 from 0x1234) and leaves no result. Peek of an ungranted or neighbouring address leaves the result uninitialised and reports "invalid argument to peek", and peek of a revoked address leaves the result uninitialised. Each port built-in leaves the result uninitialised.